The shared page-opening helpers still carry four one-line wrappers for the online help, donation, full-brand and co-brand pages. Nothing needs them any more, and the header comment still talks of "six page openers". Trim the API down to what windows actually use, so it no longer suggests otherwise.

Today the file defines OpenPage plus six thin wrappers, each of which just forwards one Page value. OpenOnlineHelpPage, OpenDonationPage, OpenFullBrandPage and OpenCoBrandPage probably have no callers left now that the menus are built through the shared help/donate code. I keep OpenPage itself, and OpenHomePage and OpenDownloadPage, because anything that needs one of those other pages can still call OpenPage with the Page value directly. That beats keeping a wrapper for every enum entry, and it avoids touching the Page enum, which the menus probably still use.

The declarations in the header go at the same time. Its leading comment should say "the page openers" without a count, so it doesn't go stale again. Before removing them I still need to search the project and its tests for any remaining call to the four wrappers. A build of all targets is the real check here. No new behaviour needs a test, but existing tests of the Help and Donate menus should still confirm that each action opens the right page.